MPEG 2.5 streams are measured as if they played at the MPEG-2 rate. Their frame lengths come out half as long as they really are, so the search for the next frame starts inside the current frame's data and can lock onto false syncs. Layer III durations also report the MPEG-2 figure. Frame length and playing time should follow the true half rate, while the reported sample rate stays the listed one.

At present, `SetHeaderWord` passes `SampleRate()` to `MpegFrameLength`. That is the listed rate, so an MPEG 2.5 Layer III frame at 80 kbit/s comes out at 261 bytes instead of 522. `DurationMs` computes from samples and `TrueSampleRate()` only for Layer I/II with the ID bit clear and a sample rate index below 3. MPEG 2.5 Layer III therefore drops through to `kDurations` and gets 26.12 ms, the MPEG-2 value. I don't want to change `SampleRate()` itself, because callers and the test table expect it to keep answering 22050 for MPEG 2.5. So I add a predicate, `IsTrueMpeg25()`, that is true when the ID bit is zero and bit 20 is clear. The reserved version, with bit 20 clear and the ID bit set, keeps using the ID-1 rows. The frame length then uses `TrueSampleRate()` only when that predicate holds.

In `DurationMs` I widen the computed branch to cover true MPEG 2.5 of any layer. That branch now has to reject the reserved sample rate index 3 and the reserved layer itself, so it returns 0 for them. Layer I/II with the ID bit clear and index 3, which used to fall through to the table, will now get 0 as well. The tests should pin the MPEG 2.5 Layer III length at 522 bytes, with main data of 522 minus 4 minus 17, and the reported rate still at 22050. They should also fix its duration at 576000/11025 ms.